Scanning a pk3 archive currently has to talk to the user while it runs: status updates and messages go straight to the interaction as the scan happens. That keeps scans on the main thread. We want to be able to run a scan in the background, hold on to everything it would have reported, and show it later. What the user finally sees, meaning status, messages and the maps found, must match what a live scan would have shown.

Today the scan reports progress and problems to the user interaction directly as it goes. The existing tests drive it through a Scan helper and then check User_.Status and User_.Messages afterwards; for example, an encrypted map produces the Scan_Error message text. Because the scanning logic and the reporting are tangled together, a worker cannot run the scan without touching the UI. My plan is to have Scan_Archive take a zip, the archive path, the record, its map manager and a sink. A TLive_Scan_Sink forwards to an interaction the way things work now. A TRecorded_Scan_Sink stores the calls and can Replay them into any other sink later. This looks cleaner than giving the worker its own fake interaction, because the recording can be handed back across threads and replayed in order. The map results go into the map manager from Db_->New_Map_Manager for that record, so the database side is the same whether the scan is live or recorded.

The test should use a mixed archive: two good maps plus a truncated "IBSP" entry that causes an error. Run it live, then scan a fresh record off to the side with a recorded sink, replay that into a new TScripted_Interaction, and check that status, messages, map count and the first map's long name are equal. Replay has to keep the exact order of messages. The existing Scan path probably needs to go through the live sink so its behaviour does not change.